The Torvik loader picks the three instruction lines of its start page by raw string numbers, such as 1010 to 1021. These are scattered across the code and tests. Anyone who renumbers or edits the string table can break them without noticing. The lines should refer to the table's named entries, so that each text's meaning is clear where it is used and stays right if numbering changes.

InstructionLineIds returns one of four triples of bare integers. The choice depends on whether the port and the file are selectable. Nothing ties 1019, 1020 and 1021 to the port-and-file texts in the Torvik table except a reader's memory. The same kind of literals turn up in the loader defaults caption, the conversion message enum, the programming result texts and the tests. I want this function to name the entries declared with the Torvik strings: fixed, port, file, and port-and-file, each with lines 1 to 3. I'll include that header here. I'm not adding a local enum, because that would just be a second copy of the numbers that could drift from the table.

The numbering itself should stay the same. Behaviour doesn't change, including the fixed case's third line, which has no entry and loads as empty. The header comment that mentions string 1012 needs to be reworded to use the name. The table test should compare against the names for all four combinations. A separate check should confirm that the fixed third line still loads empty.